The window's menu bar can only be used with the mouse. Alt plus a title's underlined letter does nothing, and so does F10. Once a menu is open, only Esc and Enter respond. Up and Down do not move the highlight, Left and Right neither enter or leave submenus nor step to neighbouring menus, and an item's underlined letter does not choose it. Keyboard players expect the usual menu keys to work. Those keys must not also reach the game. A grey title or grey item must stay inert when reached by key, just as it does when clicked.

Today the tracking loop opens a menu only through PressOnMenuStrip. Inside TrackTurn it checks two keys, ImGuiKey_Escape and Enter/KeyPadEnter, through a small KeyPressed helper. Escape pops the deepest level or ends tracking. Enter chooses the hovered item only when it is selectable and has no submenu. Nothing opens a submenu from the keyboard. Hover is the one path that opens a submenu, and it keys off pointer hits. TrackTurn also calls Hover on the first turn no matter whether the pointer has moved. That is fine for a click, but a menu opened by key would get its highlight stolen by wherever the pointer happens to sit.

I want the keys to come from the same event stream as the modifiers. The overlay layer is gaining a per-frame list of key strokes (FrameKeyStrokes), each with a scancode, a letter, and alt, shift and repeat. I will read those instead of ImGui's key state, so the menu handles exactly the presses of this frame and can tell repeats apart. Enter and mnemonics ignore repeats, so a held key cannot choose twice. The arrows do accept repeats, so holding Down keeps scrolling. The same list lets the message box drop its own KeyPressed helper.

Structurally, I will pull the body of Hover into OpenSubmenu(level, item) so keys and the pointer share one way of opening. OpenSubmenu has to call LayoutLevel on the parent before it reads the item's span, because a level opened by key may not be laid out yet. For the same reason the draw loop will lay out every level each turn. NextItem walks round the ends and skips separators but stops on grey items, so they can be highlighted and never chosen. NextBarMenu skips grey titles, titles without a submenu, and titles beyond the laid-out spans. Right opens the hovered item's submenu, or otherwise moves to the next bar menu. Left closes the deepest level when nested, or moves to the previous bar menu. Moving between bar menus only happens when tracking came from the bar. A menu opened by key gets its first non-separator item highlighted.

For letters, Mnemonic collects every item in the deepest menu whose Menu::MnemonicKey matches. A single match is activated. Several matches cycle the highlight, using upper_bound on the current hover. Activate does nothing on a grey item, opens a submenu, or chooses a command. Entry from the game goes through KeyOpensMenuBar. F10 without Alt or Shift opens the first usable title. Alt plus a letter finds the title with that letter, and a grey title's letter opens nothing. The function returns false when there is no bar, when tracking is already active, or when a modal loop is running, so the caller knows whether the key was consumed. It sets byKeyboard and records the current pointer motion count, so only real movement later hands the highlight back to the mouse.

The DrawLabel and LabelWidth helpers move to a shared MnemonicLabel header, because other dialogs will probably underline mnemonics the same way. I will also stop toggling SDL_ShowCursor in RunTracking. The layer is taking charge of the system pointer through NoMouseCursorChange, and that arrangement still needs checking so the arrow shows over an open menu.

Tests should pin down several things. Alt+F opens the File menu. A letter chooses its item and posts kWmCommand with that id. The keystrokes never reach the game. A grey title's letter opens nothing. Arrows wrap and skip separators. Right and Left cross into submenus and between bar menus. MnemonicKey returns lower-case letters and digits, and returns 0 for "&&" and for kanji.